When a job keeps failing on a device error such as out of paper and reaches the retry limit, the spooler gives up. But the port monitor's end-of-document step can itself wait on an out-of-paper device until it sees the job going away. Today the job is not marked as going at that point, so ending the document can hang. A job that gives up should still end up Failed with its original error and show "Failed: Out of paper". Jobs that print normally must be unaffected.

Right now WriteAll returns WriteEnd::Failed in two different cases. One is an outright write failure. The other is when the retry count reaches policy.limit after repeated device errors, where limit 0 means retry forever. Print only turns Failed into Cancelled when the user has already asked to cancel. Otherwise it calls pfnEndDocPort with the job still looking alive. A monitor whose end-of-document step waits out an out-of-paper device watches for the job to go away, probably through its job status. If the job never shows as deleting, that wait has no reason to stop.

I want a separate result for giving up past the limit so Print can tell it apart from an immediate failure. For that result only, Print calls RequestCancel before pfnEndDocPort, so the monitor sees the job going. I don't want to cancel every Failed job. Other write errors fail at once, and their end-of-document behaviour should stay as it is. The check for a cancel the user already asked for has to come first, so a job given up still reports Failed and not Cancelled. The final mapping has to treat the new result like Failed and return JobState::Failed with the saved failure code. Otherwise it would fall through to the endError path and lose ERROR_OUT_OF_PAPER. Anything else that switches on WriteEnd probably needs a look too.

The tests should set a retry policy with a limit and make writes keep failing with ERROR_OUT_OF_PAPER. They should check that the job ends Failed with that error and the description "Failed: Out of paper". They should also check that the fake monitor saw JOB_STATUS_DELETING when EndDocPort ran. A matching test should confirm a normally printed job is not marked deleting at end of document.